The header comment on the modulation quadrature claims the curve is analytic in a strip of half-width Gamma + pi kT for every model. That is wrong for a superconducting tip. Since that width sets how many nodes are used, the comment should state the correct width for both tip kinds.

The comment explains the Gauss-Chebyshev rule of the second kind. It says the error falls like rho^(-2M), with rho = a + sqrt(1 + a^2) and a = d / V_m, and that M is picked for 1e-12 with a cap of 400. It then gives d = Gamma + pi kT "for the models here". That holds for a normal tip. For the dynes_sis model, though, the curve is a convolution of the tip density and Fermi factor with the sample density and Fermi factor. Each side stays analytic only up to its nearest singularity: the Dynes density at Gamma, the Fermi poles at pi kT. So each side contributes min(Gamma, pi kT), and the strip is min(Gamma_t, pi kT) + min(Gamma_s, pi kT). That is narrower than Gamma + pi kT, so a node count based on the old formula would miss the target accuracy.

I am correcting the comment to give both cases. I still need to check that the code choosing M for an SIS curve uses the narrower d. The strip() helper on the SIS side probably relates, but I haven't confirmed it. A test should modulate an SIS curve with Gamma well below pi kT and compare it against a heavily oversampled reference to 1e-12.